Adding a drawer and everything beneath it to a publication selection goes wrong when another drawer has exactly the same path. Two top-level drawers can both be called "Twin", each with its own "Box". Selecting one of them should take only that drawer and its own descendants, not the other drawer's contents. A selection should follow the real tree, not lookalike names.

The existing test tree covers two folders named Europe, but under different parents, so their full paths ("Sales/Europe" and "Archive/Europe") differ. Any approach that finds a subtree by comparing path text passes that case. I suspect `addSubTree` decides membership by whether an entry's path equals the chosen drawer's path or starts with it followed by a slash. If so, choosing drawer 10 would also pull in drawer 8 and its Box 9, because they share the path "Twin". That needs a look in the implementation. The fix is to collect descendants by walking parent ids from the chosen id in the `FolderTree`, and to keep paths only for the displayed text. Path matching cannot tell twins apart, however carefully the prefix is checked.

For the test, I add two root drawers named Twin (8 and 10), each with a child Box (9 and 11). Then I assert that `addSubTree(t, 10)` returns 2 and that the texts are exactly "10:Twin" and "11:Twin/Box". This pins down both the count and the order, and it shows that ids 8 and 9 stay out even though their labels look the same.